The outlined generation benchmark only runs at 100 and 1000 elements, while the other generation and draw-command benchmarks also run at 5000. Outline generation should be measured at the same largest size, so that its scaling can be compared with the others.

Right now Generate, GenerateStretching and DrawCommandFloor each register argument values of 100, 1000 and 5000, in milliseconds. GenerateWithOutline registers only 100 and 1000. So the case that is probably the most expensive per element has no data point at the size where costs that grow worse than linearly would show up. The simplest fix is to append Arg(5000) to its registration. That lines it up with its siblings without changing the unit or the benchmark body. I could use a shared Range or Args helper for all four, but that would restructure registrations that already work, and the only gap is this one missing argument.

The main risk is runtime. If outline generation at 5000 is slow, the whole suite takes longer. Maybe that was why the size was left out, but I can't tell. I'll check that the benchmark body handles state.range(0) = 5000 like the others, with no fixed-size buffers or assumptions tied to smaller inputs. There is nothing to test beyond confirming that the new case runs and reports in milliseconds.